Turning a page in the record grid is slow. Each page turn replaces the text of every cell at once, and the grid then repaints every cell through the full table-view path, so paging through records stutters. Page turns should repaint quickly. The grid must still look exactly as it does now. That covers selection, focus, hover highlights and elision of text too wide for its cell. Cells the new page leaves out must still be emptied, and the page code should be able to hand the grid a whole page in one call.

Today the page code looks up the grid as a plain QTableWidget and fills it cell by cell. For each column the page provides, it walks every row and sets the item's text, or an empty string past the end of that column. It creates an item when none exists. Every cell is then painted by the item delegate, which lays out its text again on every paint even though most cells are plain: not selected, not current, not hovered. That repeated per-cell work through the delegate is probably where a page turn spends its time. The grid has fixed-size cells with no headers, and it already subclasses QTableWidget as RecordGrid.

I'll give RecordGrid a SetColumns that takes the GridColumns. The page code then casts to RecordGrid and calls it. I'll override paintEvent so the grid paints plain cells itself from a per-cell cache of laid-out lines, built with LineLayout, kept row by row and marked stale when an item's text changes. Only selected cells, the current cell in a focused grid, the hovered cell, and any text that needs elision go through the delegate, so the tricky styling stays the style's job. Replacing the delegate entirely would risk drifting from the look the table view gives. changeEvent must mark everything stale, because font or style changes invalidate the cached layouts.

Edge cases: a column shorter than the row count must blank the remaining cells, and columns beyond the grid's count are ignored. Hover and focus changes have to move a cell between the fast path and the delegate. A test should check that SetColumns fills and blanks cells as before, that stale marking follows text changes, and, ideally, that a rendered grid matches what the plain table view paints, elided cells included.